Some header shapes make the POP3 message parser take a very long time: a field with hundreds of thousands of folded continuation lines, a "To:" line carrying a hundred thousand addresses, or many "Content-Type: multipart" lines with no boundary and only a quote far below. Each should be handled in a single pass over the input, giving the same results as today. Tests should pin this down, because a hostile server can send such messages.

Three paths repeat the same forward scan. The header loop in ParseHeaderSection treats every line as a field start. So each folded continuation line probably runs FieldEnd ahead again over the rest of the fold. SplitAddress searches the rest of the line for '@', '<', '"' and '(' on every call. On a long line with no '@', '<' or '(', each address pays for a scan to the line end. TakeBoundary, when there is no "boundary=", looks from the value for the header end and the next two quotes. A hundred thousand Content-Type lines all walk to the same distant quote.

I don't want to change the rules, only how often the text is read. The header loop skips lines starting with space or tab, since their field has already taken them. The quotes of the header section are collected once into a sorted list, and a lower_bound lookup finds the first quote at or after a position. Quotes at or past the first blank line are left out, matching the old check against header_end. For addresses, I keep the next hit of each character per line and search again only when the position passes it. The cache resets when SplitAddressList moves beyond the line end. The '<' after a quoted name goes through the same cache. SplitAddress on its own builds a fresh cache, so single calls behave as before.

The tests run each shape through ParseMessage. The continuation case parses with no recipients. The address line yields exactly 100000 entries, which checks the cached positions are right. The Content-Type case must still fail to parse, as it should today.